Editing an exam and adding an exam type both open the exam editor through the same steps. Each then checks that the editor saved and that the card still shows the same exam with the same key. That logic is written twice, so the two paths can drift apart. I want one shared step, so both actions are guaranteed to accept or bail out under exactly the same conditions.

Today onClickEditExam and menuItemExamTypeAddClick each take card->examInfo and return if it is null. Each remembers exam_key, runs m_context.shell.ExecuteVediRuvar, and gives up unless the result equals kExamSaved, card->examInfo is still the same pointer, and the key has not changed. The guard matters because the card may show another record by the time the editor closes. A copy that forgets the pointer or key check would act on the wrong exam. I'll pull this into a private helper, SavedInEditor(card), declared in the class header. It returns the exam pointer when all checks pass and nullptr otherwise. Both callers then just test for null.

I prefer a pointer-returning helper over a bool plus an out-parameter. Callers need the exam anyway, and null already means "stop". Each caller still reads exam_key again after the helper returns. That is the same value the helper checked, so the later upload and description lookups keep their behaviour. Tests should pin down a few cases. Neither action should do anything when the card has no exam, when the editor returns something other than kExamSaved, or when the card's exam or its key changes during editing. Both should continue into their local and upload branches after a clean save.